When processing ends with database errors, the closing message counts every item that had any failure and tells the user to look for them in the not-altered report in step 3. Some of those items only failed to save their ANVISA registration. Their code was still rewritten, so they never appear in that report, and the user is sent to look for items that are not there. The message should keep the two cases apart. It should point to step 3 only for items whose code was not changed, and it should state separately how many items lost only their registration update, saying that their code change was not affected.

Today ProcessaItens keeps a single `falhou` flag per item. The `registraFalha` lambda sets it whatever the `EtapaFalha` is, and `conclui` then adds one to `itensComErro`. `MensagemFimProcessamento` reads only that total. When it is zero it returns the "I" success text. Otherwise it returns "C" with "Processamento concluído com N item(ns) com erro… Veja os itens não alterados no 3º passo!". A registration failure on an item whose code update went through raises N in the same way a refused code update does. That is the mismatch: the report the message points to only lists items whose code was not rewritten.

The fix needs two counts, and `ResultadoProcessamento` should carry both: `itensErroTroca` for items whose code was not rewritten (refused, skipped, nothing matched) and `itensErroSoRegistro` for items whose only failure was the registration. I'll keep `itensComErro` as the overall total, because other code probably reads it and its meaning doesn't change. I could instead derive the split afterwards by walking `falhas`. But an item may fail twice, and grouping entries back into items from that vector is fragile. It is simpler to track two flags inside the item loop, set according to whether the stage is `Registro` or not, and classify the item in `conclui`.

The item that fails both ways needs a rule. It goes into the code-failure count only. Its code was not rewritten, so it is in the not-altered report, and the step-3 hint covers it. Counting it in both would make the totals add up to more than `itensComErro`. So `conclui` checks the code flag first, falls back to the registration flag, and still raises `itensComErro` once if either flag is set. A malformed price that is never sent is recorded under the `Troca` stage, so it falls in the code count, which matches its being left unaltered.

The message is built from the two counts. If both are zero it is still the "I" success text. If there are code failures, the existing sentence stays word for word with that count. If there are none, the opening is simply "Processamento concluído.". When registration-only failures exist, a sentence is appended: "O Registro ANVISA de M item(ns) não foi gravado por erro no banco de dados; a troca de códigos desses itens não foi afetada.". The type is "C" whenever either count is non-zero. The strings stay in the same Latin-1 escape style as the current ones, split where a hex escape would otherwise swallow the following letters.

On tests, I want a pure table-driven test of `MensagemFimProcessamento` covering the four combinations: none, code only, registration only, and both. Each case sets `itensComErro` to the sum, and the test checks type and exact text. The malformed-price test should also assert `itensErroTroca` is 1.

The rollback test should gain a third medicine, GAMA, under code 666 with registration "RUIM", so it fails both ways. With it, the test should pin down that `itensComErro` becomes 3 while `itensErroTroca` is 2 and `itensErroSoRegistro` is 1. It should also check that `falhas` grows to four, with GAMA's registration and code failures recorded in the order they happen, that the count of sent statements grows to match, and that the final message combines the step-3 sentence for 2 items with the registration sentence for 1. The listing still holds five lines, since GAMA's code was not rewritten.